Media sizes loaded from a driver's ".DRC" description file carry no human-readable media description, so users choosing paper see a bare entry with no dimensions. Each loaded media size should get a description of its name in millimetres, so users can tell sizes apart.

PM_DRC_Caps_Loader finds the description file next to the driver by taking the driver path from the definition's meta capabilities and replacing the file-name extension with ".DRC". It then replaces the capabilities' media sizes, resolution-colour-memory entries and custom capabilities with the file's. If there is no driver path, no capabilities, or no readable, well-formed file, it returns false and leaves the capabilities unchanged. Today the media sizes come across without a description. That is probably because the file format only holds a name and dimensions, so nothing fills the description field. Since the dimensions are already known when each size is read, the simplest fix is to build the description there from the size's name and its dimensions in millimetres. Keeping it inside the loader avoids making every consumer format one.

The comment on the class needs to state this. I also need to check how the file stores dimensions (probably some internal unit that has to be converted), and how rounding and odd or empty names turn out. A test should load a small well-formed ".DRC" file and check each media size's description text. It should also check that a missing or malformed file still returns false and leaves the capabilities unchanged.